The program loads its 29 sound samples only from "waves/" under the current folder. When it is started from anywhere else, every sound is silent. The program should look for its samples in the same places the render tool already searches, and use the first folder that holds any of them. When none does, it should fail and warn as it does today.

Today FillWaveBank builds each sample's path straight from WaveFileName(n), which is "waves/SoundN.wav" relative to the current directory. The only way to point it elsewhere is to change the working directory. The render tool already has its own search through FindWaveFolder and WaveFolderCandidates. Rather than duplicate that, I want FillWaveBank to take a folder and join it with WaveFileName(n).filename(). The folder parameter defaults to WaveFileName(1).parent_path(), so existing callers and the MissingSample tests keep the old relative "waves" behaviour unchanged.

The search itself probably belongs in core as FindSampleFolder and SampleFolderCandidates, so both the form and the render tool can use it. The render tool then needs to call those instead of the old names. In the form's LoadWaveBank, an empty result from the search falls back to the relative "waves" folder, which keeps the missing-sounds prompt as it is. A test should pin down the search: the first candidate holding any SoundN.wav wins, even a partial set. A folder holding only other .wav files is skipped. No match gives an empty path. The candidate list has three entries, starting with relative "waves", then the executable's folder plus "waves".